The fake ALSA sequencer that the tests run against cannot do timestamped input. Today a client has no queue of its own, and a port cannot ask for its events to be stamped with a queue's real time. The sequencer interface is gaining port creation from a port info and queue allocation, so the fake has to implement both. Once a client starts its queue through the system timer, every event a stamping port's FIFO takes should carry that queue's real time at that moment. Tests need this to check timing against a controlled clock.

The fake sequencer offers only createSimplePort, which takes a name, caps and type and has no timestamping. Clients have no queues. eventInput hands a reading client the event's source, destination and bytes, but never fills the time field. The interface is getting createPort, which wraps snd_seq_create_port, and allocQueue, which wraps snd_seq_alloc_queue. The fake has to implement both, or it no longer compiles against the interface.

I am modelling a queue per client as a map from queue number to an optional start time in MidiClockMicros, empty while stopped. Queue numbers really belong to the whole sequencer, but numbering one client's queues from zero is enough for these tests. A port gets a stampQueue field, -1 for none. createPort sets it only when the info asks for both timestamping and real time, then writes the client and port numbers back into the info. A Start sent to the system client's port 0 is caught in eventOutputDirect before the MIDI handling. It records the start time, returns -EINVAL for an unknown queue, and otherwise returns the event length. In eventInput, if the port stamps and its queue has started, the time is the FIFO's writtenMicros minus the start, set as seconds and nanoseconds with the REAL stamp flag. A queue that has not started leaves the event unstamped.

The header comment for the fake's behaviour needs a line on queues. A test should allocate a queue, create a stamping port, send the Start, advance the clock, and check the stamp equals the time elapsed since the Start. It should also check that a Start for an unknown queue fails.